When the printer answers our association request with something the client cannot read, or that is not allowed at that point, the client gives up but just closes the connection without telling the printer why. Examples are a release reply in place of the accept, an accept claiming more than 64 KiB, an accept whose last item runs past its end, or an unknown PDU type. The client should send an A-ABORT before closing, marked as coming from the protocol layer rather than the user. The printer then sees a proper protocol abort and not a bare disconnect.

The association test expects the peer to have received only the A-ASSOCIATE-RQ (type 1) when the answer is a release reply or an accept over 64 KiB. So today the client probably logs "A-ASSOCIATE-AC was expected, unknown response was received" and drops the socket without a word to the peer. The log line and the empty result are fine. What is missing is an A-ABORT (type 7) before the close. I also want two more ways of breaking the protocol covered. One is an accept whose declared PDU length matches what arrives while its last item's own length runs beyond that. The other is a PDU of a type the standard does not define.

I'll change the expected peer sequence in the broken-answer cases to {1, 7}. That makes the abort part of the contract. I'll also add a check in EndsAsTheAnswerSays. When the case is not associated and the peer got more than one PDU ending in an A-ABORT, byte 8 of that abort, its source, must be 2, the protocol layer and not the user. A check keyed on the last PDU's type fits better than one more column in every case. It leaves untouched the cases that never reach an abort: the trickle time-out still expects {1}, and a refused context still ends in a release, {1, 5}. The check applies only before the association is up. After that, an abort may well come from elsewhere, and I don't want to pin its source here.

For the item that overruns, I need a way to build the bad accept. I'll take the good accept, cut it to n bytes and rewrite the 4-byte length field at offsets 2–5 to n − 6. The PDU is then whole by its own header, but an item inside it is not. This differs from a simply truncated PDU, which the reader would see as incomplete and wait on. Cutting at 80 bytes should land inside an item. For the unknown type I'll send a bare six-byte header of type 9 with zero length.

On the client side, the part that reads the association answer has to treat all four cases the same way. It has to check each item's length against the bytes left in the PDU and reject unknown types. Every such failure then has to go through a path that sends the provider abort before closing. A time-out or a peer close should probably keep closing without an abort. The tests pin down the exact PDU types the peer sees, the abort source byte, and the unchanged log line and empty result.